The first-run setup dialog cannot be opened through the shell's action system. Nothing is registered for the first-run setup action, so any menu entry, command or startup path that triggers it does nothing. Triggering it should open the setup dialog over the main window, the same way the configure and backup dialogs open.

Today registerShellCommands registers dialog factories with the WindowRegistry for actions such as action::configure and action::backup. Each factory is a lambda that takes ShellServices, builds the form with the shell and shell.mainWindow() as parent, and calls exec(). No entry exists for action::firstRunSetup, so the registry has nothing to run when that action fires. The fix is another registerDialog call that builds a Tfirst_set_frm the same way as Tconfigure_frm, modally, and includes app/first_set_unt.h. I keep the existing pattern rather than opening the form straight from the caller, so that every dialog goes through the registry.

I still need to confirm that Tfirst_set_frm has a constructor taking (ShellServices&, QWidget*) like the configure form. I also need to check that action::firstRunSetup is declared, probably in the command table. A test should trigger action::firstRunSetup through the registry and check that the setup form opens with the main window as its parent.